Opening the quality dialog makes several separate round trips to the database: one each for the record lists, the loss form's clients, recorders and responsibles, and the full recorder list. On a slow link each trip adds delay. All of these opening reads should go out in a single exchange, so the dialog comes up faster.

Today LossForm::fill reads on its own. It calls clients_->Fill and FillCombo with g_sqlTool and the qualityq statements, so each list costs a separate read. The dialog adds more trips around it: reload() first, then allRecorders. Other screens, the consignee desk and the station, are moving to one g_sqlTool.ReadAll that returns a Batch, with each part filling itself from a given index. I'll follow that pattern. LossForm gets a static reads() that returns the three statements in a fixed order: clients, recorders, responsibles. fill(read, at) then takes rows at, at+1 and at+2. Making reads() static lets Dlg_Quality build the batch without the form having to do anything first.

Dlg_Quality has to join RecordLists::reads with the form's reads and allRecorders. It then finds the recorders by offset, using the size of formReads rather than a hardcoded 3. If the clients read fails, its Rows still reach prompt().report, so the error is still shown. A test should check that the order of reads() matches the indices fill uses, and that each combo gets the right list.